A PAR2 set can state a huge slice size, for example 128 MiB, while listing only a few small files. Opening and scanning such a set today costs memory in proportion to that stated block size, even when every file is far shorter than one block. A hostile or careless volume can make loading expensive this way. Loading and scanning should use memory bounded by the real file sizes, whatever slice size the set claims, and small files should still verify correctly as complete or damaged.

The sliding block search in ScanBlocks sets up a BlockScanner over window_, which is built for the full block size. PrepareScan also eagerly hashes a whole slice of zeros to get zeroMd5_. So for a 128 MiB slice, both the window and the zero-block work scale with the stated slice size, even when no file is that long. When a file is shorter than blockSize, its only possible matches are short blocks that end exactly at the end of the file. I plan to branch early into a dedicated ScanSmallFile. It makes one pass to collect the whole-file MD5, the 16k head hash and the CRC up to each candidate offset (size minus each short block length). It then derives the tail CRCs and computes MD5 only where a CRC matches. The zero-block MD5 becomes lazy, so it is computed only when something asks for it. The test builder also has to stop allocating a slice-sized buffer per block, or the test itself would blow up its memory.

In this file I add a test that builds a two-file set with 2^27-byte slices and flips one byte in a.bin. It measures the ru_maxrss growth across OpenAndScan and expects it to stay under 64 MiB (the value is in KiB). It also checks that both entries load, that there are two data blocks, one damaged file and one complete file. Peak RSS only ever rises, so this check is coarse, but it still catches block-sized allocations.